After a clean-up deletes or moves files, the results still show each folder's size and the total under the scanned folders as the scan measured them. A folder emptied on disk also never joins Empty Folders. Folder sizes and the header total should follow what clean-ups take away, so what is shown matches what is left on disk. Files moved to somewhere still inside the scanned folders should stay counted in the total.

Today ResultList::removeRecords drops the gone records from every category in one pass, together with anything inside the folders handed over. Nothing updates the Folders category's sizes, the Empty Folders list, or any total. So the numbers go stale after the first batch. Clean-ups apply their results in batches through removeRecords, so that is the one place to keep the numbers right. I will hold a folder-size tracker beside m_search. removeRecords gives it the gone records, the set of folders they went with, and the search state before the lists are erased, because the records still need to be reachable then. setTable clears the tracker, as it already clears m_search, since an earlier table's bookkeeping is of no use to the new one.

The total needs one extra fact: whether the records only moved somewhere still under the roots. I am adding a keptUnderRoots parameter that defaults to false. CleanupFlow works this out once at start by resolving the move destination against the scan roots. A header accessor reports the total. The edge cases are a file in a deep nested folder, which takes bytes from every ancestor, and a folder that reads empty only once its last file is gone. Tests should pin each folder's size, the total, and the Empty Folders entries across batches of rm, rmdir and moves inside and outside the roots, and should check that a folder is never listed twice.